The section dividers in the support test file use a banner style: a comment with leading dashes and a lower-case title, padded with trailing dashes of uneven length. This clashes with the plain comment style used elsewhere and looks untidy. Each divider should read as an ordinary sentence: capitalised, ending with a full stop, with no dash padding. Test behaviour must not change.

The test file marks its four groups of tests with banner comments: the allocator hook, debug log and exit objects, binding in this process, and the registry with binding in a folder per case. Each banner wraps a lower-case phrase in runs of dashes, and the trailing runs differ in length, so the banners don't even line up with each other. The ordinary comments nearby, such as the one on TCounted and the note about the child's argv, are plain capitalised sentences. The banners are the odd ones out.

I'll rewrite each banner as a plain one-line sentence. The words stay the same, but the first letter is capitalised and the line ends with a full stop. I'm not padding them to a fixed width or adding a new divider style, because a simple sentence matches the file's existing comments and won't drift out of line when titles change. Only comments change, so the build and the tests, including the child-process layout cases, behave exactly as before. No new test is needed. Other test files may use the same banners, which is probably worth checking for consistency, but that is separate work.